Ctrl+Break works as a stop key only while a macro is actually running and the program is looking for it. When an event-driven script is armed and the program just sits in its event loop, pressing Ctrl+Break on the main window does nothing. The script keeps answering events until the user finds Stop Script in the menu. Pressing Ctrl+Break in any of the program's windows should do what Stop Script does: disarm an armed script so its handlers stop responding, or stop a macro that is waiting in DoEvents.

Today MainFrameWidget::eventFilter passes the key to filterStopKey only while m_lookingForStopKey is set. That function works out Ctrl+Break by hand, as Pause or Cancel with Ctrl held. It sets m_stopKeySeen or stores other keys in m_heldKeys for later. With an armed event-driven script nothing is running, so the flag is off and the key reaches the focused widget unused. I'll move the key test into a shared platform::qt::isStopKey so both paths agree on what counts as Ctrl+Break. Then I'll add a second check in eventFilter for every KeyPress that treats the key as Stop Script. I'd rather send it through the same command than write a separate disarm path. That way the status text and menu state match the menu item.

Some edge cases. A modal box is open: the key should not get past it, just as no accelerator does. When Stop Script is disabled, the key must stay with the focused widget so editors still get it. The receiver may not be a widget. A macro waiting in DoEvents or paused also runs the event loop, so the same path stops it.

The X11 test arms a script whose EventGenerator_TimerTick appends to a file, and fires one tick to show it answers. It then sends Ctrl+Pause through xdotool on the real display and waits for IsArmed to go false. After that it fires another tick and checks that no file appears and that GetMacroState is 0. The editor tests should also send the key to the main window and to the code pane. They should check that a bounded DoEvents macro gets stopped.